Slow work in the converter window (opening a picture, remapping with the optimising dither method, the best-palette search) runs in the foreground. After a delay a modal progress dialog appears, and until the work ends the window cannot be used. Nothing else can be changed while it runs. The window should stay usable during such work. Progress should still appear after a delay, in a dialog that does not block the window, and Cancel should still stop the work. When the optimising method is cancelled, it should keep the screen it had reached. If the user makes a new change while work is running, that change replaces the older work, and only the newest result is shown. A save should wait until the current work is done.

Today ConversionState does its slow work in the foreground and asks its view for two things along the way. It calls CurrentStrength() to read the slider value when it remaps. It calls ShowProgress(fraction) to report progress, and a false answer from that call means stop. EndProgress() closes the dialog. The window's dialog is ApplicationModal and appears only after the progress delay. OpenPath returns a bool straight away. Because each operation blocks until it finishes, the rest of the UI is frozen and nothing can be adjusted while a long optimised search runs.

The root cause is that the work and the UI share one thread. Pumping events from inside ShowProgress would free the UI, but it would also let a new open or remap start in the middle of the current one. The cleaner approach is to hand the work to a runner that runs it off the UI thread and applies its result back on the UI thread. Each piece of work gets a token, so a newer request can cancel the one still pending. This also means the state can no longer ask the view for the strength in the middle of the work. The strength has to live in the state's settings, and the window pushes it in, including the saved value restored at startup through SetStrength. CurrentStrength, ShowProgress and EndProgress then disappear from the view interface. The window instead keeps its own progress-delay timer and a poll timer that update a non-modal dialog labelled "Working on the screen...". The dialog's Cancel stops the work through its token.

Several edge cases need care. A cancelled optimised search must still apply the partial screen it reached, not leave the previous one or nothing. A change made during the work, such as two strength steps after switching to the optimising method, must give the same image as if only the last settings had ever been asked for. A save made while busy has to wait for the work to finish before it encodes, otherwise it writes a stale screen. Opening becomes asynchronous, so OpenPath takes a completion callback. Its failure handling, the "Not opened" status and dropping a vanished file from the recent list, moves into that callback. Dropped files already open after the drop ends, and now their load also finishes later. The swatches should still refresh at once when the method changes, with the remap following afterwards.

The window tests need to follow the new timing. I'll add a helper that waits until the window is no longer busy, with a generous timeout. Every open, recent-file reopen, drop and failed open is followed by that wait before the test checks anything. The counting window can no longer hook CurrentStrength. It records the state's strength whenever the swatches are repainted while a working image exists, which gives the same sequence of values the old hook recorded. After restoring settings with no picture open, that list must stay empty while the state's strength already reads 72.

The old progress test, which called ShowProgress directly, is replaced by one that starts a real optimised search in mode 0. That test checks that the window is busy and that the dialog is non-modal with the expected label. It checks that the window and the strength slider stay enabled, and that clicking Cancel leaves a 640-wide remapped screen matching the preview. A second test changes settings while busy and then saves. It compares the result against a standalone ConversionState opened at strength 52, checking both the remapped image and the saved bytes against EncodeBBCScreen. The best-palette test checks that the window is busy right after the trigger and that the palette is applied once the work settles.

The state's own tests also need a runner that holds each piece of work and runs it only when the test asks. That lets a test change the state, cancel work and choose the order in which results arrive. Their expected call lists drop the "strength" entry. The picture-dialog tests also have to wait while the window is busy, and their drag test changes to expect that every drag step applies, with only the last search showing.